Our C++ sources are not formatted consistently. Some short functions are written on one line and others are spread over several. Braceless single-statement ifs are split across two lines in some files and kept on one line in others. Long call chains and argument lists wrap at different widths. We want the whole codebase, including the dial-pad banner code, brought into one consistent style. Behaviour must not change, and future diffs should stay free of formatting noise.

In this file, DialPadBanner::setLinkScreenMaker and DialPadBanner::request are each written as one-line bodies. The project-wide style puts function bodies on their own lines, so both get expanded. Inside requestAdvSuccess, the loop over pages builds a QStringList from XmlDictionary::textAt(...).value_or(QString()).split('@'). That chain currently breaks after the equals sign, and the .split hangs awkwardly on a continuation line. The consistent form keeps the textAt call on the declaration line and aligns .value_or and .split beneath it. Other files get the same treatment: one-line destructors and request methods are expanded, braceless ifs are collapsed onto one line, and wrapped argument lists are rejoined up to the wider column limit. That tells me this is a formatter pass, not hand edits.

I am deliberately not touching logic here. The parts.size() < 4 guard, the picture base address concatenation, the "9"/"getAdv" request arguments, and the move of maker all stay the same. Since nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter over the tree should produce no further changes. That idempotence is the real check worth keeping, probably as a CI formatting step.